The scrambled password written to SBUpdate.ini is stored in a file that gets default permissions, so other users on the machine can usually read it. A file that was already readable by others stays that way. A failed write also goes unnoticed. The file should be readable and writable by its owner only, and any failure to prepare or write it should be reported.

Today `WriteStoredPassword` opens SBUpdate.ini in the given directory with QSettings, sets PROGRAM/PASS to the scrambled password and calls `sync()`. It never touches the file's permissions and never checks the status. The scrambling only hides the password from a casual look, so the file's permissions are what matter. I could tighten the permissions after `sync()`, but then the password would already sit on disk with loose permissions for a moment. QSettings replaces the file and keeps its existing permissions, so I set them first. If the file exists, I call `setPermissions` with ReadOwner|WriteOwner. If it doesn't, I create it empty through `QFile::open` with those permissions, and QSettings should then read it as an empty ini.

If either step fails, I throw the password-file error with the path and `errorString()`. After `sync()`, a status other than NoError also throws. Callers of `WriteStoredPassword` probably need a look to see how they handle the throw.

A test should cover two cases:
- A new file ends up owner-only.
- A file first opened to group and other readers is tightened back to owner-only, and the new password still reads back.

The comparison should mask ReadUser/WriteUser, because Qt reports those bits alongside the owner bits.